Formatting an infinity or NaN currently yields whatever spelling the platform's C++ library chooses, such as "nan(ind)" or "NaN". Output should always read "inf" or "nan" after the sign. A negative value gets a minus sign, and a leading blank is added when requested, so that results match across platforms.

Non-finite values currently fall through to the general conversion. That path uses to_chars with 16 significant digits, which the comment says matches "%.16g" in the "C" locale. For infinities and NaNs the text comes from the library, and some libraries spell them "nan(ind)" or "NaN", so the program's output depends on where it is built. I want to catch !std::isfinite(value) before that conversion and write the text myself. The sign follows the same convention as finite numbers: '-' when std::signbit is set, otherwise a blank when blank == LeadingBlank::ADD. Then I copy "nan" or "inf" and return the length.

Using signbit rather than a less-than test matters. A negative NaN compares false, yet it should still show "-nan" the way printf would. There is also an earlier preprocessor-guarded branch that returns through general_form. I still need to check whether it can be reached with non-finite values, since this check comes after it. Tests should cover +inf, -inf, NaN and negative NaN, each with and without the leading blank, and confirm the exact characters and the returned length.